Protecting a very small file takes noticeably longer than it should. The pipeline sets up several chunk buffers, and each one has a large fixed amount of room for coded output no matter how little input there is. Allocating and wiping those buffers costs more than protecting the file itself. Small inputs should get buffers sized to what they can actually produce, so that small files protect quickly.

Today ProtectPipeline::Run pushes stream::kChunksInFlight buffers onto free_. Each is sized min(kChunkSize, plan_.StreamSize()) plus kCodedRoom, which is a flat 512 KiB. The first term already shrinks for small streams, but the coded room never does. For a file of a few bytes, each buffer is still over half a megabyte, and each is wiped when it is released. That overhead is larger than the actual work. The coded room only has to hold the coded form of a block of input, and the plan already knows how large that can get: plan_.MaxOutputFor(plan_.InputSize()) bounds the whole input's output. So I'll take the smaller of kCodedRoom and that bound in a small helper, and use it wherever kCodedRoom was used.

The second use matters just as much. CodePass halves the block size from 64 KiB until MaxOutputFor(block) fits the coded room. If the buffers shrink but that loop still compares against kCodedRoom, a block could produce more than the smaller room holds. Both places must use the same value.

The edge case to watch is an empty or tiny input, where the bound may be very small. The loop stops at block 1, so I still need to check that MaxOutputFor(1) fits in CodedRoom. That also needs checking for inputs shorter than a block, where the whole input bound can be smaller than one block's bound. Tests should protect and restore inputs of 0 bytes, 1 byte, a few KiB, and sizes around 64 KiB, and confirm the round trip is unchanged.